The Who Lacks What window, like several other small windows, ignores the usual dialog keys. Pressing Escape or Enter does nothing, so keyboard users have to reach for the mouse to dismiss it. These windows should close with the standard keys, the way ordinary dialogs do.

Right now the WhoLacksWhatWindow constructor wires copyButton_, saveButton_ and closeButton_ to their click handlers, with closeButton_ calling QWidget::close. Nothing handles keys, so Escape and Enter fall through. The window is probably a plain QWidget rather than a QDialog, which would explain why it gets no dialog key behaviour for free. I could give each window its own keyPressEvent, as ColourChooser already does for Escape. But the same gap exists in the credits, library check, library properties, course and date changer windows. A single shared helper in platform/ui/DialogKeys.h is better. It takes the window, a button for Escape and a button for Enter.

Here only Close makes sense, so closeButton_ serves for both keys. I need to confirm the helper leaves Enter alone when focus sits on Copy or Save, so that it doesn't steal their activation. A test should pin that Escape and Enter each close the window, and that Enter on a focused Copy button still copies.